Class and struct declarations in the headers open their braces on the same line as the name. Other code in the project probably puts them on their own line. They should follow one brace style so diffs stay about logic, not layout. Behaviour must not change.

In this header, SmtpMailer and its nested Endpoint struct put the opening brace right after the declaration. The trailing comment on url() is also padded one column wider than the aligned comment above it. The mail headers for Mailer and OutboxMailer, and AccountService with its nested Links, SignedIn and DeviceUpdate structs, have the same brace placement. My guess is that these headers were written before a formatter configuration was settled, or outside it. The fix is to run the formatter over them rather than hand-edit one file, so the result matches what it will produce from now on.

This is layout only. Members, signatures, default values such as port 25 and implicitTls false, and comments stay as they are. The formatter also rewraps the AccountService constructor's parameter list. I should check that no other headers are left in the old style. A test pins nothing new. The existing build and test suite should pass unchanged, and running the formatter again should leave the files as they are.